The cache-clean command always reports success, even when some thumbnail or KML/KMZ files cannot be deleted. The printed summary then quietly counts them as kept. It should name each file it fails to remove and exit with a failure status, so scripts and users notice a cache that did not shrink.

Today runCacheCleanCommand counts the files before and after ThumbnailCache::cacheCleaning and prints the counts. It then returns kExitOk no matter what. The cause is inside cacheCleaning, which returns void and calls QFile::remove without checking the result, both for stray kml/KML/kmz/KMZ files and for the oldest entries past maxCount. A removal that fails is lost. I could have the command compare the before and after counts, but that can't say which file failed or why. Instead, cacheCleaning should return a QStringList with one entry per failure, "path: errorString". A small lambda that builds a QFile for each path keeps the error string, and every early return hands back the list as it stands.

In the command I keep the summary line as it is. I print each failure through printError with a "cache-clean: cannot remove" prefix and return kExitFailed when the list isn't empty. Any other caller of cacheCleaning probably ignores the new return value, which still compiles but deserves a look. A test should cover three things: an unremovable file in the cache directory shows up in the failures and gives a failed exit, a clean run still exits OK, and an empty directory path returns no failures.